When the screen holding the main operator window is unplugged, the platform moves that window to the primary screen. If the primary screen is the display the output is presenting on, the full-screen output then covers the operator's controls, and they cannot reach them. In that case the output should stop first, with an announced reason. The operator can still deliberately choose their own display for output.

Today followDisplays runs when a screen goes away. At that point the platform's list no longer holds the screen, and the platform has not yet moved that screen's windows. It only interrupts when the output's display is no longer listed. If the removed screen was the operator's and the output's display stays listed, nothing happens. Qt then moves the main window onto the primary screen. When that primary screen is the output's display, the operator's controls end up underneath the output window. The fix is to pass the removed QScreen into followDisplays. It should still interrupt when the display is unlisted. Otherwise it should interrupt when the operator's window is on the removed screen and the primary screen is the listed display's screen. The reason should be an Italian message naming the display.

I don't want to block choosing the operator's own screen for output. That stays allowed, so the check is limited to the unplug-and-move case. The controller has to know the operator's window, so I'll add a setter and keep the window in a QPointer, because the widget may die first. ContentView passes itself when it is built. The controller probably connects screen removal somewhere, and that call needs the removed screen passed along, which still needs a look. A test should show the operator window, present on HDMI, unplug its screen, and expect no window and the new interruption text.